The CLI's fields listing works out page numbers, page names and page-button item numbers from its own copies. Those copies can drift from the dialog's real layout. The listing should show each field's page and the range of page-button items exactly as the dialog defines them, with no separate hand-kept numbers.

Today pageOf reads field.page and turns it into a name with pageName. That function lives in dialog_actions and keeps its own array of six names, with a hard bound of 6. The footer of printFields gives the page-button range as kFirstPageButtonItem to kFirstPageButtonItem + 5. That range assumes six pages next to each other. The page captions in the dialog layout are literal strings too. So the page count, the names and the button items are each written out in several places. The fix is to let one shared page table in plugin/params/dialog_pages own them. Then pageOf asks dialogPageOfItem(field.dialogItem) which page the item sits on, rather than trusting a separate per-field number. The footer reads kDialogPages[0].button and kDialogPages[kDialogPageCount - 1].button. Items on no single page still get "every page", and fields with no dialog item still print "-".

Other code changes with this. The caption labels, the "page N" bounds check and its error text in dialog_actions all have to use the same table. The include moves from dialog_actions.h to dialog_item_names.h, so I need to check where pageName and the button names now come from. A test should check that the script help lists each page by the number and name the table gives, so the written help cannot drift either.